The export test for a connection that stays lost only covers reconnects that are closed before any greeting. A server that answers with a BYE at the greeting and then hangs up is not covered. Nothing checks how many reconnects happen, so a retry loop that gives up early or retries too often would go unnoticed.

Today the scripted server closes each of the three reconnect attempts before sending anything. So the test only shows that a silent close during reconnect ends the job with "connection closed by server" and an end code of 4. A busy server more often sends an untagged "* BYE too busy" greeting and then drops the line. That path probably goes through different greeting parsing in the client, and it is worth pinning down that it counts as a lost connection too. I have each scripted reconnect send that BYE and then close, and I keep the expected error text and end code the same.

I also assert s.connections() equals 4: one initial session plus exactly the three scripted reconnects. That fixes the retry count, so the export neither stops early nor retries forever. I set "timeout_s" to 5 in the connect config so that if the client mishandles the BYE and waits on the socket, the test fails after a bounded wait instead of hanging. The config is JSON, so I insert the key just before the closing brace. The manifest checks stay as they are.